On Windows, the editor subcommand of the test host does not produce a usable picture of the plug-in's editor, and the editor may not get its idle work done between audio blocks. The frame only answers picture requests for parents vouched for by a VST 2.4 host, so through CLAP the request fails. The editor run should, on Windows, give the editor time to update between blocks, as a host's message loop would, and still write a PNG of what the window shows. Linux should keep working as it does today.

Right now runEditor feeds each block through instance.process and then calls editor.idle() once. When a PNG path is given, it asks window->writePicture(png, 0) for the picture. On Linux that works. On Windows the frame's own timer is what drives idle work, and a single idle turn between blocks hardly lets it run. The picture request also goes to a frame that only honours such requests for parents a VST 2.4 host vouched for. Under CLAP it doesn't, so pictureWritten likely comes out false, or the picture is stale.

On Windows I want to pump for about 40 ms after each block. That means calling editor.idle(false) in a loop with 2 ms sleeps, using std::chrono and std::thread, so the timer messages get dispatched. For the picture I won't loosen the frame's rule. Instead the host reads its own window back through GDI, the way a screenshot would. I'll write it into a pixel buffer with width and height and encode it with a writeRgbPng helper from rgb_png.h. The capture and the PNG writer probably need to be added or checked elsewhere, and so does the idle overload that takes a bool. An empty png path still counts as success. A failed capture or a failed write should leave pictureWritten false. Everything but the new includes stays behind #ifdef _WIN32, so the Linux path is unchanged.

A test should run the editor subcommand on Windows with a PNG path and check that the file exists and has the window's dimensions. It should also check that the picture is not blank after the default 10 blocks, and that the printed host requests still appear.